While a memory reuse scope is open for a batch conversion, memory held by the process keeps growing with the number of files. Pool threads each get their own heap holding their largest buffers, and freed space fragments. Memory during long batches should stay bounded to about what a few files need.

Today the scope raises the mmap threshold to keep big buffers on the heap and disables trimming. malloc_trim(0) only runs when the last scope closes. With default arena limits, every pool thread that starts allocating gets its own arena. Each arena then keeps the buffers of the largest files it has handled. Small per-file records, such as the names written now that files converted ahead are also written ahead, sit between freed buffers and split them. So the retained size creeps upward across files. I'll set M_ARENA_MAX to 1 while a scope is open and restore 0 when the last scope closes. That way threads that start allocating during the batch share one heap.

Trimming after every free would defeat the reuse the scope exists for. Instead I'll expose a static releaseFreedPages() that calls malloc_trim(0). It hands back whole freed pages, and the memory stays mapped for later reuse after a page fault. The processing loop calls it every 16 files. The arena limit only affects threads that start allocating after it is set, so threads that already have arenas probably keep them. A test should show retained memory staying flat over a long batch, and the defaults coming back after the last scope closes.